Size and count caps are scattered across the code. The SVG layer tree keeps its own layer cap, and the property-list reader, font loader, keyed-archive decoder, symbol exporter and outline parser each keep theirs. Nobody can see or tune all of the caps in one place, and tests have to reach into class internals to learn a cap. The SVG layer tree's cap should come from the same shared place as the others, with its value and its warning unchanged.

Today ODSVGLayerTree declares a public static constexpr kMaxLayers of 200000. countLayer() compares layerCount_ against it with >=, and the first time it is reached it logs "Warning, ODSVGLayerTree stopped at %ld layers, the rest of the document is not drawn" once, guarded by budgetLogged_. The header comments for the class, layerCount() and countLayer() all name kMaxLayers. The other modules are being moved onto a central pf::limits header. The bitmap side cap already lives there as pf::limits::kBitmapSide. I'll drop the class constant and use pf::limits::kSvgLayers, including Platform/Limits.h in this header. I could keep kMaxLayers as an alias of the shared value, but that leaves two names for one cap, and the point is that there is only one.

The comparison, the once-only log and the pixel-limit check that runs before it stay as they are. Only the source of the number changes, so kSvgLayers should probably hold 200000 to keep behaviour identical. That needs a check in Limits.h. I also need to look for other users of ODSVGLayerTree::kMaxLayers, such as tests or callers, and repoint them. The same goes for the comments that mention the old name. A test should build a tree of just over pf::limits::kSvgLayers layers. It should check that layerCount() stops at the cap and that the warning is logged exactly once, with the cap taken from the shared header and not a literal.